A warehouse document line holds its article only as loose values: a code string, plus separate setters for things like subfamily and brand. Anything that needs the article's real data, such as its VAT, breakdowns, properties, family or offers, cannot get at it through the line. I want each line to own a complete article object, reached through the line's article accessor, so that this data is always available from the line. Saving, loading, copying and Intrastat handling of lines must keep behaving as before. The existing document, text and line tests should still pass once adapted to this access.

Today the typed tests for the warehouse documents fill lines with `AddLinea().SetArticulo(code)`, and the copy test checks `GetArticulo()` against a plain string. So the line treats the article as a code and nothing more. The line's implementation is moving to hold a full article that carries its subfamily, brand, breakdowns and so on. After that, the code becomes a property of that article, and every caller has to go through `GetArticulo()`.

The root problem is that a bare string cannot answer questions about VAT, selected breakdowns or offers. Code that needs those would have to reload the article separately, or keep parallel fields on the line in step with it. Putting an article object on the line makes it the single source of truth. The line's own serialization can then read the code, and anything else it needs, from that object. I could keep a `SetArticulo(string)` shortcut on the line that forwards to the article. I prefer not to: it would hide which object owns the code and invite the old style to linger. Going through `GetArticulo().SetArticulo(...)` makes the ownership explicit at each call site. Since tests now call members of the article type directly, they need to include `model/articles/Articulo.h` themselves rather than rely on it arriving transitively.

In this test file I rewrite every place that sets or reads the code: the `Preparar` helper, the update-and-append test, the test that builds 1501 lines, and the assign/copy assertion, which becomes `GetArticulo().GetArticulo()`. The expected rows must not change. `Lineas()` still selects `NUM_LIN, ARTICULO_, ALMACEN_`, and rows like "1|ART2B|B02" still have to come back. That pins down that saving still writes the article's code into `ARTICULO_` and that changing the warehouse still reaches every line. The copy test still has to show the code surviving `Assign`. That guards against the article object being dropped or left default-constructed when a line is copied.

The `Intrastat` helper inserts into `INTST_DECLARACION` with a positional `VALUES` list of five values. That works only while the table has exactly those columns in that order. Richer line data probably brings a fuller Intrastat schema in the test database, so I name the columns `ES, TIPO_, SERIE_, NUMERO_, NUM_LIN` explicitly. The helper then keeps working whatever else the table holds.

Other tests construct lines too and need the same treatment. The document base tests, the texts collection test, and the one that fills subfamily and brand all change. Subfamily now goes through `GetArticulo().GetSubFamilia()`, which returns a pointer, so the article must always supply one. Brand goes through `GetMarca().SetCodigoMarca`. Anything else that calls the old line setters still needs a look.

Edge cases worth keeping are the existing ones. The loop over more than an IN-list's worth of lines must still save exactly 1501 rows after one deletion and one append. A line with no texts must still write none. A default article must serialize an empty code without crashing. I'm not adding new assertions here. What the tests should pin down is that the change of ownership is invisible at the database level: the same rows, the same counts and the same copy semantics.